Today the main window is reachable through a process-wide global that its constructor sets and its destructor clears. The browser chat view is also attached only after construction, replacing a plain text view built first. The window should receive its chat area when it is constructed, with a plain text view still used when none is given, as in tests. Nothing should reach it through the global any more.

CMireloDlg's constructor records itself in a static pointer that mainWindow() returns, and the destructor clears it only if it still points to itself. The header describes this as the route by which the load workflow and the selection reach the window's parts. The constructor also always builds a ChatTextView. main then creates the window and calls setChatView with a CExplorer_content afterwards, so a throwaway text view is made and replaced. I want the window to own its chat area from the start. I also want the global gone, because it hides dependencies and is fragile when tests create several windows.

I'll add a leading chatView parameter before parent. The constructor will pass it to setChatView, or a new ChatTextView when it is null, so tests keep the default. main will construct the window with the browser view directly. I'll remove mainWindow() and its static pointer. Every caller of mainWindow() still needs a look and should get the window passed in instead. Any existing construction that passes a parent as the only argument now lands in chatView and must be fixed. I'll also reword the contactsLoaded comment to say that the title names the folder once the signal fires, since updateTitle is connected to it. Tests should check that a default-built window has a ChatTextView as its chat area, that a view passed in is the one used, and that the title changes after contactsLoaded.